Reverse lookup of verb forms is slower than it should be. Every candidate pays for checks that almost never matter: the named-word test runs even when no named words were given, and slot matching checks the exception flag first on every visit. I want reverse search to get faster while returning the same results as today.

In `someSlotSpells` every visit in `verbIndex_.visits` first tests `visit.exception`, then picks between a name comparison and a class-bit test. I will branch on `anyClass` first. A named-word rule skips when it is an exception or names another word. A class rule skips only when its `appliesTo` bits miss `wordBits`. This is only equivalent if exceptions are always named-word rules. I probably expect that, but I still need to confirm that no class-wide visit ever carries the exception flag. If one does, it would now reach `tailFits` and could claim a slot. A test should pin the slots found for a class verb whose form an exception also covers.

In `reverseSearchVerbs`, `tryEntry` calls `named.names(key)` for every dictionary entry. When `namedWords` is empty the answer is plainly false, so I check emptiness first and avoid the cursor work. A test should check that searches with and without named words return the same results as before.